The resampler's public header currently pulls in the libsamplerate-dependent internals and the converter history type. Any host that includes it therefore needs libsamplerate headers on its include path, even though it never touches the converter. The header should expose only what hosts use. In addition, the buffered path computes the number of offered samples as frames times channels in 32 bits, and that product can wrap for very large blocks. The wrapped count then drives how much is accepted into the input ring and what the drop message reports. Sample counts should be computed so they cannot wrap.

Today the Resampler owns a unique_ptr to ResamplerInternals, which already holds monoState and stereoState. It also holds two LinearConverterHistory members, monoHistory and stereoHistory, built in the constructor with the MONO and STEREO channel counts. Because those are held by value, the header must include LinearConverterHistory.h and ResamplerInternals.h, and that drags libsamplerate's types into every includer. My plan is to move both histories into ResamplerInternals and forward-declare that struct in the header. The unique_ptr already makes that possible, as long as the destructor is defined here where the type is complete; that probably already holds, but I should confirm it. The source file then includes ResamplerInternals.h itself. The constructor's history initialisers go away, so ResamplerInternals must now construct its histories with MONO and STEREO. That struct's definition still needs checking and updating. process() picks internals->monoHistory or internals->stereoHistory, and reset() resets those same two.

In processBuffered, `offered` is numberOfInputFrames * numChannels in unsigned int, so a large frame count wraps and compares wrongly against `room`. I'll compute offered as size_t from a widened frame count. accepted is min(offered, room), and room is already an unsigned int, so narrowing the result back to unsigned int cannot lose anything. The drop log uses (offered - accepted) / numChannels, which now reports the true number of dropped frames. I'm not widening the ring API itself, because the ring counts its slots in 32 bits and room is bounded by it.

Tests should confirm three things. First, the public header compiles without libsamplerate on the include path. Second, reset() still clears both histories, so output after reset matches a fresh resampler. Third, an oversized processBuffered call accepts exactly the room available and does not wrap to a small number.